A project that passes the checks "the panel takes" can still hold records that contradict each other. Examples are a group whose trigger no longer matches its inputs, or counts that are not true recounts. Only the active-group count is checked today. The fuzz requirement should demand a project that is whole in every respect, so such contradictions get caught.

RequireAProjectThePanelTakes now requires four things. There must be no unencodable record, and NumOfDevices must equal AddressesInUse. MaxNumOfDevices must be 50 or 126. Before that, NumOfActiveGroups must equal a local recount that counts every group with a nonzero OutCount. That recount does not agree with how GroupsModel::Save counts active groups, which also requires some input to name the group. It also checks nothing about whether the records agree with each other. The project now has a single notion of wholeness, used when reading, writing and saving groups. So the fuzz target should ask that same question instead of keeping its own weaker copy, which could drift from it.

I replace the hand loop with a requirement that ProjectWhole::CheckProject() reports no broken places. That check already covers the recount of active groups, so it is the stronger test. I keep the device-count requirement and the per-address loop that follows as they are. It is probably worth confirming that CheckProject is side-effect free, so the fuzz target only observes and does not repair. A fuzz run should then fail on any input whose read-in project still contradicts itself.